A test harness that starts the printer emulator has no machine-readable account of what happened on the line. Verbose mode prints exchanges to standard error for a person to read, and that is all there is. The harness needs the emulator to write every event to a file it names, as one JSON object per line, so a test can check afterwards what crossed the line. The harness also starts the PPP variant with a plain `--ppp` switch, and the emulator should accept it as the same thing as `--variant ppp`.

Today parseRunnerOptions builds an OptionTable with flags for help and verbose and with value options such as --link, --model and --variant, then returns whatever takeOptions returns. RunnerOptions has nowhere to keep a log path. The only observer hook used is printExchange, and only under --verbose. So I need two things: a logPath field that --log fills through storeText, as --link already does, and a boolean --ppp flag. The event writing itself goes in the runner's main and a separate event-log type, which this parser only feeds.

For --ppp I use a local bool in the flags table and apply it after takeOptions succeeds, not a setter that runs while parsing. That way --ppp sets p.variant to Variant::Ppp whatever order the arguments come in, even when an explicit "--variant com" follows it. The harness puts --ppp in one place, between --speed and --log, but the rule "--ppp wins" should not depend on position. If takeOptions fails, I return false before touching the variant. The usage text gets lines for --ppp and --log, and the --log line points to emulator/README.md for the event shapes.

The tests should pin the harness's command lines: --link, --model, --version, --speed and --log with and without --ppp, checking linkPath, variant and logPath. They should also cover --ppp placed before "--variant com" and still giving Ppp. On the rejection side, a bare "--log" with no value must fail. So must "--ppp yes", presumably because takeOptions treats the stray "yes" as an unexpected argument. That still needs a look in takeOptions.